When I click a column title in the delivery note list, the notes are reordered, but the list jumps back to the top and loses its place. After re-sorting, the list should stay at the same scroll position, with the same row position still selected. Without this, sorting a long list is disorienting.

A title click makes the model fetch the notes again in a new order, probably from the database. That resets the model. The table view then drops its current index and scroll position, so the user ends up at the top with nothing selected. The view has no memory of where it was, so DeliveryList has to keep that state across the reset. I capture the current row (via GlobalHelper::CurrentRow) and the vertical scroll bar value on modelAboutToBeReset. I restore both once the model signals orderChanged. I restore on orderChanged rather than on modelReset, because the new rows have to be in place before I set the index.

The row number can be out of range if the list shrinks, so I only set the current index when the row is at least 0 and less than rowCount. The scroll value is restored either way. I set the index on column 1. The source file also needs QScrollBar, and m_keptRow/m_keptScroll become members defaulting to -1 and 0. A test should click the 总金额 title with row 1 selected and check that row 1 is still current. A second click should reverse the order. A column without an index, such as 联系人, should leave the order as it is.